Registering the notice check to start at login writes a launcher even when the checker program is missing from the program folder, so it fails silently at every login. Registration should refuse with a message that names the missing file. The launcher should also be private to its owner.

Today registerNoticeCheck finds the startup entry path and creates its parent folder. It then writes a desktop entry whose Exec line points at progDir plus "ZuridaRazir.exe" with /Check. It never checks that this program exists. If it is absent, the desktop runs a missing executable at each login and the user never learns why nothing happens. I want to build the checker path once from progDir and kNoticeChecker and test it with fileExists before creating anything. On failure I return an error that gives the full path, set off on its own line. The Exec line uses that same string, so the check and the launcher agree.

The file is written with kUmaskFileMode. The header is dropping that constant, and writeFileAtomic already defaults to 0600, so I switch to kPrivateFileMode, the same as other new files. Anywhere else that uses kUmaskFileMode also needs a look. A test should cover two cases. When the checker is missing, registration fails and no entry file is left behind. When it is present, the entry's Exec names the checker and its mode is 0600 under an umask of 022.